Removing an old log file on POSIX systems fails whenever some process merely has the file open to read it, and not only when a live writer holds it. Readers should not keep a log from being removed. Only a log that some object still holds open for writing should block removal. When the log is removed, an Open racing with the removal must still end up with a fresh file.

Today QwRemoveFileIn checks that the sub folder is on the same mount, opens the file under the sub folder, and takes flock with LOCK_EX | LOCK_NB. It then confirms by fstat and fstatat that the name still points to the same inode and device before it calls unlinkat. The whole-file exclusive flock fails against any shared lock. So a reader that takes a shared flock to read a log safely blocks the delete just as a live writer does. The cause is that writers and readers both use the same whole-file flock, and nothing tells them apart. I want writers to hold a distinct "live mark", a lock on a set byte range. Removal then locks only that range. The logic belongs with the append code, so I will put it behind a helper, QwLockOutWriters, in a new PosixAppend.h, and drop the sys/file.h include here. The writer side probably has to change to take the mark range instead of a shared flock, and reader locks must stay off that range. That still needs a look in the other files.

The order stays the same. The range lock is taken before the identity check and held until unlinkat, so an Open that gets its lock afterwards finds the name gone and creates a new file. Because the lock is range-based, its behaviour on close needs a look: closing any other descriptor to the same file in this process would probably drop it. The CFd here must be the only one. A test should show three things: removal succeeds while a reader holds its lock, fails while a writer holds the file open, and an Open racing the removal ends up on a new inode.